The game can only run in exclusive full screen. It switches the display to 640 x 480 x 16 and covers it with a bare window at the form's designed place. Players who want to keep their desktop as it is have no choice. If the exclusive display cannot be had, there is nothing to fall back to.

We want two more ways to show the game: a normal captioned window and a borderless window covering the whole monitor. In both, the frame should be enlarged to fit. Alt+Enter should move between the modes, and switching away should only pause the game. The chosen mode and window size should be remembered for the next run.

Today `Win32App` has only one shape for its window. The constructor registers the class and creates a `WS_POPUP` window at the form's `Left`/`Top` and client size. It also creates one font at `look_.FontHeight` for `WriteText`. Everything else assumes DirectDraw takes the screen exclusively and flips. So the window never needs a frame, never resizes, and the text is always drawn at the picture's native scale.

The core problem is that the display is owned by the form, but the window is owned by this class. Windowed play needs the two to cooperate. I will use the hooks on `Application`: `DisplayPresentation`, `LeaveExclusive`, `PresentFrame` and `DisplayClosing`. Through them, the form asks how to set up the display, and when windowed it hands each finished 640 x 480 frame back to us.

I could have had the form attach a clipper and blit into the window itself. I am not doing that because sizing, monitor choice and style changes are window concerns, and they belong here. A `FramePresenter` member will do the enlarging, and its surfaces must be released in `DisplayClosing` and in the destructor, before the device goes. `HeadlessApp` and `Recorder` need matching overrides. The recorder should just forward to the platform, since presentation does not affect the game's course.

State-wise, I will add `show_` as a `common::Show` with three values, and a remembered `window_client_` size. The constructor takes a `common::Settings` that defaults to empty, so existing callers still get the exclusive full screen. It adopts `Window` or `Borderless` only when those are asked for. It accepts a stored size only when `common::UsableWindowSize` agrees, because a stale or corrupt setting must not yield a tiny or huge window. The window is still created as a popup and then reshaped by `ShapeWindow` when a windowed mode is active.

Placement depends on the monitor the window is actually on. `MonitorRects` will use `MonitorFromWindow` and fall back to the system screen metrics if monitor info fails. Borderless covers the whole monitor. The captioned window uses `WS_OVERLAPPEDWINDOW`; its client size is the remembered one, or else the largest whole multiple of the picture that fits the work area, with the frame added through `AdjustWindowRectEx`. Because the picture is scaled, the text must scale too. So the font is created on demand by `FontFor(Scale)`, and `text_box_` records where text was last drawn so the next frame covers it.

Several edge cases need care. When the exclusive display is refused, `LeaveExclusive(true)` must turn the window into a windowed one rather than fail. Alt+Enter must react once per press, not on key repeat, which is what `enter_held_for_switch_` is for. In a desktop mode, deactivation should only pause, tracked by `paused_`, instead of minimising. A restore then has to be delivered even when the window was never iconic, which is why the contract comment no longer says "restore from the minimised state". `Remembered` reports the current mode and the last windowed size for saving. `PaceProbe` probably watches frame pacing in windowed presentation; I still need to check its role there.

Tests should cover the following through `HeadlessApp`. With `Shows` set to windowed, frames reach `PresentFrame` and `Presented` counts them. With `CanLeaveExclusive`, a refused display records `Refused` in `LeftExclusive` and goes on windowed. The recorder must forward these calls without writing anything for them. On the settings side, an invalid stored size must fall back to the computed fit, and a `FullScreen` setting must keep the exclusive path.